The multi-board flasher ignores the trace path handed to it and cannot record cable traffic at all. When one board fails in a batch, there is no record of what passed over its cable. I want tracing to work here as it does elsewhere. It should turn on from the trace option or from the KELVO_TRACE environment variable. All boards should write to a single file, with every line showing which board's serial it belongs to, so a failing board can be picked out from the others.

Today `main` builds one `LibFtdiDriver` per cable in a deque, and the `MakeDriver` lambda throws away both of its string arguments, the serial and the trace path. Nothing is ever traced. The per-board tracing hook exists as `TracingDriver`, which wraps a driver and hands each trace line to a callback. So the work is to decide when to wrap the cable and where the lines go. The path comes from the argument when it is non-empty, otherwise from `KELVO_TRACE`. If neither is set, the plain cable is returned, as before.

I could open one file per board, but I want a single file: the operator reads one trace for the whole batch. That means the boards share a stream. Boards probably flash concurrently, so a small struct holds the `ofstream` and a mutex. It writes whole lines under the lock and flushes each one, so that an interrupt still leaves a usable file. The file is truncated only on the first board that needs tracing. Each line is probably a JSON object from `TracingDriver`. I splice in the serial by writing `{"serial":` plus the escaped serial from `JsonString`, then a comma and the line minus its first character. That relies on every line starting with `{`, which still needs a look in the tracer. Both drivers live in deques so the references returned to `FlashEnvironment` stay valid as more are added. The lambda captures the serial by value. `<memory>` is no longer used, and `Reporter.h` is needed for `JsonString`.

A test should pin down several things. With two boards traced, every line carries the right serial and is valid JSON. The file is truncated once and not per board. Lines from concurrent boards never interleave mid-line. With no path and no environment variable, no file is created.